When the demo site is given a request-log folder it cannot write, for example because a plain file is in the way, it silently logs nothing. Nobody finds out that the log is missing. The site should still start and serve pages as normal. It should also let the caller and the person running the demo know that the log cannot be written, so a missing log is not a surprise later.

Today DemoSite appears to open requests.log under options.logTarget when it starts, and if that fails it carries on without a file. That behaviour is fine for serving pages, but nothing records the failure, and the demo program's startup lines never mention it. I'll add a writesLog() query to DemoSite. It is false only when a log folder was asked for and no log file could be opened. An empty target or "-" does not ask for a folder, so both count as writing. The demo main then adds a "cannot write the request log in …" line to the notes it prints before the login line, next to the kept-ports messages that are gaining an unreadable note in the same pass.

The test should pin down both sides. With a regular file sitting at the log path, start() still succeeds, writesLog() is false, and a GET on the base URL still returns 200, so a broken log never stops the site. Then, for a writable temp folder, "-", and an empty target, writesLog() must be true. That guards against the query being too strict, for example treating "no folder requested" as a failure.